The cartridge tests hand the shared example and test-suite ROM files straight to the builder. Each test should give the builder its own copies inside that test's temporary directory, so no test depends on or touches the shared test data or files used by other tests.

In these tests, `RunRixBuild` forks the builder with the test's `TempDir` as its directory and waits for it. Its inputs, though, are `kExample` and `kSuite` as absolute paths into the shared test data. Whatever the builder does with an input's location, such as reading or writing beside it, probably happens in the shared tree, and tests running side by side could see each other's effects. I want every input to live in the test's own directory. I could use symlinks, but a symlink still leads back to the shared file. A real copy cuts that tie.

I'll add a small helper next to `RunRixBuild`. It copies a file into the given directory and returns the new path as a string, so call sites still build the same argument vector. The copy keeps the file name, because the builder may well use it, and names are what the cartridge's menu and the INI sections refer to. I'll use `overwrite_existing` so that copying the same file twice into one directory does not throw. Two sources with the same file name would collide, but no caller has that case. Every test that passes `kExample` or `kSuite` to the builder needs to go through the helper, including the controller fixture and the suite cartridge tests. Those existing tests pin the result: the menu still boots, and the game pages show the configured settings.